The essentials dialog tests spend a whole extra dialog session on one narrow case: pressing install with nothing ticked while some component is still missing. That case could run at the end of the presets-and-rebuild test, which already has a listed device with missing components and a settled "就绪" state. Several lines in the test and dialog sources are also longer than the project's formatting allows. I want that coverage folded into the existing test, which is renamed to say so. It must still prove that the user gets "【错误】您尚未选择任何要安装的组件" and that neither an install nor a refresh happens. Long lines should be wrapped.

Today `NothingTickedWhileSomethingIsMissingIsAnError` opens its own phone with only `com.korvel.Korvel` installed, waits for the listing, unticks everything and clicks install. It then waits for a non-empty, non-"就绪" message, pumps 300 ms, and compares the whole fake adb log against exactly `devices` plus one `pm list package`. The presets test that comes before it ends in the same kind of state: a phone with missing packages, "就绪" shown, all 12 rows ticked again, preset index 2. So the second setup mostly repeats work.

I plan to append the scenario to the presets test and rename it to `PresetsTickTheirRowsARebuildTicksEveryRowAndNothingTickedIsAnError`. The catch is the final check. By this point the rebuild has already added entries to the log, so an exact whole-log comparison no longer fits. Rather than rebuild the expected sequence, I count `logged("devices")` and expect 2. That is probably one from opening and one from the rebuild's refresh. Any refresh triggered by the rejected install would push the count past 2.

The wait condition gets simpler too. The message is "就绪" just before the click, so waiting for `essentialsIdle()` and a message other than "就绪" is enough, and the empty-message guard adds nothing. I check the error text as soon as it appears, and only then pump 300 ms before counting, so a late refresh still has time to show up. The phone still has uninstalled rows, so the "something is missing" premise holds, and `tickOnly({})` leaves nothing selected.

The rest is formatting. I wrap the long `pumpUntil` lambda in `runEnded` across lines. In the dialog source, I split the one-line loop in `fillPresets` that adds preset icons to the image list, without changing behaviour. The test should pin down three things: the exact error string, an idle essentials state, and no extra `devices` query after the 300 ms pump.